The nostr client and its connection code each keep private copies of the same coroutine helpers: the tuple-returning awaitable token and the constructors for the canceled and deadline errors. The training harvester builds that token inline too. These copies can drift apart. The same canceled text and the same awaiting style should come from one shared place in the networking layer, so every caller reports cancellation identically.

Today the client file defines kTupleAwaitable as asio::as_tuple(asio::use_awaitable) in an anonymous namespace, and canceledError() wrapping base::kCanceledText. The connection file repeats both and also adds deadlineError(). The harvester writes asio::as_tuple(asio::use_awaitable) by hand. Each copy is harmless alone, but together they mean one cancellation message is defined in several places. I'll move these into a net/coro.h header as net::kTupleAwaitable and net::CanceledError(), plus a deadline counterpart, and delete the local copies. In this file that affects the timer wait in watchMessages and the signal check in Client::Listen after a read.

I prefer a small net header to putting them in base. The awaitable token ties the helper to asio, and net is where the dial and read helpers already live. Behaviour must stay the same: the error text still comes from base::kCanceledText, and the tuple token still gives error codes instead of throwing. The connection file's deadlineError probably has callers further down that need the shared version. A test should pin down that a fired signal during Listen or WriteMessage still returns the canceled text.